The general-routines header currently carries the list of cursor and font files that start-up unpacks into the program folder and the close handler later deletes. That is start-up-specific data in a shared header. It should move out so the header offers only general routines, with unpacking and cleanup behaving as before.

Right now the uRotinasGerais header defines an inline constexpr array of ArquivoDesempacotado pairs. It lists five entries: the four .ani cursors (c_esperar, c_executar, c_normal, c_tocar) and LCDMono2.ttf, each paired with a resource name. Its comment says start-up unpacks these files in that order and the close handler deletes the same files. Because the table sits next to screen-size helpers like TamanhoDaTela and DefinirTamanhoDaTela, every unit that includes the header sees data only two places care about.

I plan to drop the struct and the array from this header and keep the list with the code that unpacks and deletes the files. I still need to find every reference to kArquivosDesempacotados and ArquivoDesempacotado and update it, or the build breaks. The main risk is that unpacking and deletion drift apart. A test, or at least a careful check, should confirm the same five file/resource pairs are unpacked in the same order and that close removes exactly those files.